The local message bus lets any peer that can reach its socket cost the listening program without limit. A peer can open as many connections as it likes, or announce a large frame and send it slowly or never finish it, and the listener keeps every connection and every byte. Running out of file descriptors can probably stop accepting for good. If the socket file is deleted while the program runs, nobody can find it again. The listener should bound what peers cost, recover from descriptor shortage, and stay reachable, since it underpins messaging between the program and its companions.

Today `Listen` creates a `QLocalServer`, and `Accept` takes every pending connection from it. For each one it adds an `Inbound` whose `buffer` grows with each `readAll()` until `DecodePeerFrame` finds a whole frame. Nothing caps how many connections exist, how long a connection may sit with a half-sent frame, or how many unfinished bytes are held across all connections. Qt's own read buffer is unbounded too. So a few peers announcing large payloads can pin a lot of memory. When the process runs out of descriptors, `QLocalServer` probably fails an accept and does not resume on its own. If someone deletes the socket file, we keep listening on a path nobody can reach.

I'll replace the server with a listener of our own, `PeerListener`, that hands `Accept` a raw descriptor and rests for a configurable interval when it runs out. That way a shortage pauses accepting rather than ending it. `Accept(int)` refuses a connection outright with `::close` once `inbound.size()` reaches `maxConnections`. Refusing instead of queuing means the sender sees the close at once. Otherwise it wraps the descriptor in a `QLocalSocket` via `setSocketDescriptor`, closing the descriptor if that fails. I also set `setReadBufferSize` to 1 MiB so Qt reads only so far ahead, and the rest, along with its sender, waits in the kernel.

For slow or stalled peers, each `Inbound` gets a single-shot `deadline` timer, parented to its socket. It starts at accept and restarts after each delivered frame, so the limit applies from a connection's start or its last frame to the end of its next one. A timeout must not remove a connection that is in the middle of `Deliver`, because that one is waiting on our receiver and not on its peer. The timeout handler therefore skips `delivering` entries, and the deadline starts again after delivery. For memory, `Private::buffered` counts unfinished bytes across all connections. `Pump` checks it before appending a chunk and treats going over `maxBufferedBytes` as malformed, which closes only that connection. Every place a buffer shrinks or dies has to subtract from the count: the erase after decoding, `Remove`, and the branch in `Close` that tears down connections not being delivered from. When a buffer empties I call `shrink_to_fit`, so a lingering connection does not keep a large frame's capacity.

For the vanished socket file, a `listenCheck` timer calls `CheckListening` every `listenCheckMs`. If the listener no longer holds its path, it takes the `IdentityLock` and gives up if another process is live on that path. Otherwise it removes the path and listens again, and a failure simply retries at the next check. Using the same lock and `IsLive` test as `Listen` means we never steal an identity another program has since taken. The timer interval is clamped to at least 1. `Close` deletes the check timer, closes the listener and clears the stored `path`.

All of these bounds live in a `PeerBusLimits` struct with generous defaults, settable through `SetLimits`. New limits apply to connections accepted from then on, while the check interval and retry rest take effect at the next `Listen`. `InboundCount` exposes the live connection count so tests can observe it. The header comment needs to describe these bounds, and `PeerFrame.h` must be included there for the payload constants.

Tests should pin down several things. With `maxConnections` at 3 and five idle clients, exactly two are closed and `InboundCount` is 3. A partial frame left unfinished is closed after `frameTimeoutMs`, while a connection delivering past its deadline survives. Partial frames that together exceed `maxBufferedBytes` close the offending connection, and the others are still served. Under an artificial descriptor shortage, accepting resumes once a descriptor is freed. Deleting the socket file leads to listening again within a check interval.